The Windows host class has grown into one object that owns files, processes, the registry and the libpq loader, and parts of the code cast or reach through it just to get one service. Each Windows service, starting with the libpq loader, should stand on its own. That way a part of the code uses only the service it needs.

Today Win32Host::Pq() loads libpq on first use. It tries the candidate libraries, binds the entry points, and frees the library again if binding throws. It caches the result in the host's pq_ and pq_library_ members, so the whole host class has to be in scope for anything that only needs PqApi. The other Windows pieces are already being pulled out into their own headers and free functions: the console no longer casts its Host to Win32Host, and files, processes and the registry stand alone. So the loader should become its own small owner of the library handle and table, under its own header. I could have left the cache on the host and only moved the header. But then the coupling the other pieces are shedding would stay in place.

The logic stays the same. The early return fires only once the library handle is set, and that happens only after every binding has succeeded. So a failed load leaves nothing cached, and the next call tries again. Callers of Win32Host::Pq() and the host's members probably still need updating, along with whatever frees the library at teardown. A test should pin down that a second call returns the cached table, and that a failed bind leaves the loader unloaded.